The var() code has two private scanners that walk a CSS function argument while skipping quoted strings and nested parentheses. One finds the ")" that closes a function, and the other finds the first top-level comma. The attr() code does not use them. It repeats both scans inline: once to split an attr() reference into its name and fallback, and once to find where an attr() reference ends. Having the same subtle parsing rules in several places invites drift, where one copy is fixed and another is not. The attr() handling should share the same parsing as var(), and behaviour should stay unchanged.

The two helpers, closingParen and topLevelComma, live in the anonymous namespace of this file, next to findVar and substituteInto. closingParen starts at a given offset with depth zero. It skips quoted runs, and a backslash inside a quote skips the next character. It returns the position of the first ")" that would take the depth below zero, or the value's size if nothing closes. topLevelComma tracks depth and quotes in the same way and returns the first comma at depth zero, or npos. In the attr() code, parseRef has its own comma loop, and forEachAttr has its own closing-paren loop. Those loops have the same quote, escape and depth rules as the helpers.

The simplest fix is to move both functions out of the anonymous namespace, keep them in this file, and declare them in the header next to mentionsVar. The declarations get the comments that the helpers carry here now, slightly expanded to say that strings and nested parentheses are passed over. Another option is a shared template or a single scanner driven by a callback. That adds machinery for two short, distinct loops, and the existing signatures already match what the attr() call sites need.

Behaviour at the call sites has to stay the same. In forEachAttr, the inline loop leaves `end` at the closing ")" or at the value's size, and closingParen(value, i + 1) returns exactly that, so the std::min clamps and `i = end` still work. In parseRef, a found comma makes the head the text before it and the trimmed text after it the fallback. With no comma, the head stays the whole of inner. An unbalanced ")" makes depth negative in both versions, so a comma after it is not treated as top-level. Nothing else appears to change in substituteInto's own use of the helpers. Since the functions now have external linkage, I should probably check that no other translation unit defines functions with the same names.

Tests should pin down the cases the attr() code relies on. A comma inside quotes or inside a nested function must not split the fallback. An escaped quote must not end a string. An unclosed attr( must run to the end of the value. A nested ")" inside the fallback must not end the reference early.